Writing a plain text that carries a line number in place of "%d" currently takes three separate report writes: the text before, the digits, and the text after. The line should go into the pending report as a single write, so it stays together and each piece does not pay its own write overhead.

Today OutText does one BeginWrite, grows p.text if the free space (size minus used) is too small, copies the bytes, and then calls EndWrite. WriteWithLine calls it up to three times for one logical line. Whatever BeginWrite and EndWrite do, probably locking or flushing, happens three times, and the line could in principle be split between those calls. I could build the line in a temporary std::string and pass that to OutText once, but that adds an allocation and a copy just to reach a buffer that already exists. Instead I want a routine that takes several string_views, adds up their sizes, resizes the buffer once using the same rule as now (the larger of double the size, or used plus the total plus 4096), and copies each piece in turn. OutText then becomes the one-piece case.

Empty pieces are skipped during the copy. A zero total never triggers a resize. One difference needs a look: the old OutText returned before BeginWrite when the text was empty, and the new path always opens and closes a write, so I should check that an empty BeginWrite/EndWrite pair is harmless. WriteWithLine keeps plain OutText when there is no "%d". Tests should check that a numbered line comes out as before, digits, after, in that order, that the buffer grows correctly when the total goes past the free space, and that empty pieces or empty text leave the output unchanged.